The public RGB32ToYUY2 entry point has no test proving it falls back to the portable conversion when SSE2 is unavailable, whether the dispatcher is uninitialised or reports only MMX. A wrong fallback would give different output on older CPUs. That path should be pinned down by a test.

The existing test compares the SSE2 kernel with RGB32ToYUY2_C. It checks that the two differ only in averaged chroma for block pairs with odd sums, and only by 1. It never calls the RGB32ToYUY2 dispatcher with SSE2 absent. Alongside this, the SSE2 block's truncated average is being rewritten as the rounded-up _mm_avg_epu8 result minus the xor's low bit. That makes it worth confirming that non-SSE2 dispatch still reaches the portable path unchanged. I am adding the check inside the existing loop, where the portable result is already computed.

For dispatch words 0 and FEATURE_MMX, I set the word, convert into a fresh GuardedImage through the entry point, and assert that FirstDifference against the portable bytes is -1. The image is seeded differently, so unwritten bytes would show up. The failure message names the word and the width, and afterwards I reset the word to 0 so the per-pixel checks run as before. Negative heights are already covered by the loop.